The benchmark's closing ratio report, which compares our signing against Ed25519 signing, uses wall-clock time only. On a shared or busy machine wall time swings with other load, so the ratios wobble and can make the code look over or under its target for reasons that have nothing to do with the code. The ratio lines should be judged mainly on CPU time, with wall time still printed next to it for comparison. Any one-off table setup in the verify path should also happen before timing starts, so it does not skew the first measurement.

At present `RatioReporter::ReportRuns` keeps one number per benchmark name, `GetAdjustedRealTime()`, in a single `times` map. It only records iteration runs that did not error. The `ratio` lambda in `main` divides one benchmark's entry by another's and prints the result against a target. Wall time includes time spent descheduled, so on a loaded machine it is the weaker basis for a ratio. CPU time is the fairer measure there, but dropping wall time completely would hide cases where the two differ, so I want both numbers. I'll keep two maps, `real` and `cpu`, filled from the same runs. I'll move the lookup and division into an inner helper that takes a map, so the same logic serves both maps and the code is not written twice. The printed line then shows CPU first, then wall, then the target.

There is one edge case to handle. Today, if either benchmark is missing or the denominator is zero, nothing is printed. Now that there are two columns, I'll have the helper return 0.0 in those cases and always print the line. That is a change in behaviour: a 0.00 stands for "not available" instead of the line being silently skipped. That matters when someone runs with a filter that excludes one side, so it is worth a short note.

`main` already warms the generator tables with `mulGen(fixedK())` before timing. The verify-style path, `mulAddGenVartime`, probably builds or touches its own tables on first use, so I'll warm that too, with the generator point and fixed scalars. A check should confirm that both columns appear and that filtered-out pairs print zeros rather than crashing.